When a JSON text has a syntax fault, the reader passes the whole text again through nlohmann's reader just to get nlohmann's description of the fault. For a large document, or a fault near the end of one, this second pass costs far more than our own reading did. The messages must stay exactly as they are now: the same words, the same place, and the same characters quoted from the text. Only the cost should change, so that describing a fault depends on the little text around it and not on the whole document.

Today, when the reader finds a syntax fault, `fault_at(i)` records only an offset in `at_`. `conclude` receives that offset and, for the description, has nlohmann's reader parse the text again from the start. That reader keeps every character it has read since its last string or number, so on a text like `[[],[],...]` it holds nearly the whole input. It also takes about ten times as long as our own pass. The offset alone cannot tell nlohmann's reader where to begin, because its message depends on the parser's state at the fault.

Its message depends on a handful of facts. These are what the parser expects at that point, what the innermost container is, where the faulty token begins, where the reader finally rejected it, where the last string or number began (nlohmann quotes the characters from there), and whether the fault is a number too large for a double, which nlohmann reports differently. So I record all of these at the fault, in a small public struct `FaultPlace` that `Reader` keeps and hands to `conclude`. With it, `conclude` can set up nlohmann's parser in the same state and feed it only a few bytes around the token. It then fixes up the place and the quoted characters so they match what a full pass over the whole text would report. I considered writing nlohmann-like messages myself, but the point of the current design is to use nlohmann's own wording. Restarting nlohmann from some earlier "safe" point would still be unbounded on deeply nested or long inputs.

Each fault site now states its grammar position. A bad byte order mark maps to 'b', a missing value to 'v', a key that is not a string to 'k', a missing colon to ':', and a bad follower after a value to ','. For strings, the token starts at the opening quote and the fault is at `at_`, which lies inside the string. For numbers, I capture the token start before `number()` advances `i`, and I set `overflow_` when `c_strtod` gives a non-finite value. `number()` is also the catch-all for characters that begin no value. For that reason it updates `number_start_` only when the first character is '-' or a digit, because only then does nlohmann treat the token as a number. The last string or number is the larger of `core_.string_start_` and `number_start_`, with 0 meaning none.

Two paths used to return `Fault` without going through `fault_at` at all: a faulty number, and garbage after the top-level value of a whole text. The second now calls `fault_at` with `Next::After` and closer 0, so it gets a place like every other fault, and the plain end returns `Read`. A NUL byte outside a string still counts as the end of the text. A truncated byte order mark still waits for more input unless this is the last piece.

`conclude` changes signature, and its body has to rebuild nlohmann's state from the place. The three callers (`sax_read`, `sax_read_value` and the streaming reader) now pass `reader.fault()` instead of `reader.at()`. `sax_read_value` still returns `reader.at()` on success. The header comment should stop saying the whole text is read again. It should also say that nlohmann's reader keeps characters since its last string or number, not literals.

Tests should compare, for many faulty texts, the new message with the one a full nlohmann pass gives. They should cover each expectation kind inside arrays, inside objects and at the top, and a bad byte order mark. They should also cover faults inside long strings and after long strings or numbers (so the quoted span is right), overflowing numbers, stray bytes that start no value, garbage after the value, and texts fed in pieces. The reported offsets should refer to the whole text, not to the excerpt.